Each modal dialog constructor in the recorder and playout windows repeats the same four lines to set its object name, caption, modality and fixed size. Dialogs should get this setup from one shared place, so they stay consistent and new dialogs don't copy the boilerplate again.

Today dialogs such as TKinds and Tproducers each call setObjectName, setWindowTitle, setModal(true) and setFixedSize in their constructors. The values differ per dialog, but the sequence is identical. The ui frame helpers already hold shared window setup like frameMainWindow, paintGradient and centreOnScreen, so a free function there that takes the dialog, name, caption and a QSize fits the existing style. I prefer that to a base QDialog subclass, which would mean changing every dialog's inheritance. The header only forward-declares QDialog and QSize, and the implementation includes QDialog.

Each call site needs to include ui/frame.h and replace its four calls with one. Other dialogs probably follow the same pattern and are worth a look. A test should check that a dialog set up this way keeps its object name, title, modal flag and fixed minimum and maximum size.